A note's view only carries its created and modified dates as display text. Anything that needs to compare, sort or order notes by those dates has to parse that text again, and the text changes with the display settings. The view should also carry the actual UTC moments, so the dates can be used reliably.

Today noteView decodes the created and modified stamps and passes them straight to ShowUtcStamp. It stores only the resulting strings in txtDateCreated and txtDateModified. Those strings depend on DateDisplay, and for an unparsable stamp they are just the trimmed, upper-cased input. That makes them a poor source for ordering or comparison. I want the moment parsed the same way ShowUtcStamp reads it, so display and value can never disagree. A helper, UtcStampMoment, trims, upper-cases and compacts the stamp, then returns the QDateTime. For anything else it returns an invalid QDateTime. The view gets createdUtc and modifiedUtc fields, which probably need declaring in the NoteView struct.

In noteView I decode each stamp once into a local and feed it to both calls. When a stamp is absent, the field stays default-constructed, which is also invalid. Tests should cover several cases: both stamp forms yielding the same UTC moment; garbage giving an invalid moment while the text stays as written; and a missing stamp leaving both the text and the moment empty.